When the transport fails to send a rendezvous RTS, the send request is left waiting for an answer from the receiver that will never arrive. It keeps its transaction and memory region and never completes. Such a send should end with the transport's error and release what it held.

Today, once qrv_proto_send_rndv_req packs the RTS, the request is registered on a transaction (QRV_PROTO_SREQ_FLAG_ON_TXN) and waits for RNDV_RESP. If the transport then reports that the RTS could not go out, nothing moves the request forward. The transaction stays findable by tid, the registered region is kept with its reference held, and the user never sees completion. I want one entry point in this header that the transport calls with the send status once the RTS is posted. On QRV_OK it does nothing, because the request really is waiting. On an error it drops the pending send through qrv_proto_conn_reset_pending_send, clears ON_TXN, and completes the request with the error through qrv_req_send_done. I check ON_TXN first so that a request already answered, whose flag is cleared before qrv_proto_send_rndv_data runs, is left alone.

I still need to check that the pending-send reset and done path really free the region and remove the transaction. I also need to check where the send callbacks table invokes this release. The test should hold the send, drop it from the queue, and release it with QRV_ERR_UNREACHABLE. It then asserts that the send completes with that error, that qrv_proto_ep_find_txn finds nothing, that mem_region is null, and that the region refcount is back to its earlier value.